A scheduled task started by cron does not see the session's XDG_DATA_HOME. It can then read and write different data than the program that scheduled it. Scheduled runs should carry XDG_DATA_HOME along with TARVEX_HOME and XDG_CONFIG_HOME when it is set. Such crontab lines must still be recognised as ours.

Today CronScheduler::lineFor prefixes the command with TARVEX_HOME and XDG_CONFIG_HOME, each shell-quoted, and only when the variable is non-empty. Cron gives the job none of the session's environment, so anything Qt resolves under XDG_DATA_HOME silently falls back to the default location. That location can differ from what the scheduling program used. The simplest fix is to add XDG_DATA_HOME to that same list rather than special-case it. isLineOf's regex enumerates the allowed variable names, so it must accept XDG_DATA_HOME too. Otherwise the new lines would stop being found by their marker and would be duplicated or orphaned. The header comment describing the line format should say which variables may appear.

For tests, TestHome must set XDG_DATA_HOME to a folder under its own root so runs are isolated. The expected crontab line built by TestCronScheduler::line then gains the XDG_DATA_HOME assignment, placed after XDG_CONFIG_HOME and before the quoted command. That pins the order and quoting. Lines without the variable still match because each variable prefix is optional.